The command-line report can only look at one Pegasus Mail mailbox at a time, through --mailbox. An administrator of a multi-user installation has to run it once per user and add up the results by hand. That makes it hard to see which users take the most space, hold the most new mail, or have folder files near or over the limit. The wanted feature is a report over every mailbox of an installation, with one row per user, the usual output formats, sorting, and comparison against an earlier report. Options that only make sense for a single mailbox must be refused clearly.

Today the option handling knows one mode. Apply reads --mailbox into options.mailboxDir and --newmail into newmailDir. It maps --sort through SortColumnOf into options.sortColumn and handles --compare and --since. In the end it insists on "Die Option --mailbox DIR fehlt." unless help is asked for. kValueOptions lists the options that take a value, so a missing value gets the "Nach --... fehlt der Wert." message. The usage text describes only the single-mailbox call.

The all-users report itself lives in its own new module, report/all_users_report. ReportOptions, in its own file, gains allUsersRoot and allUsersSortColumn. This file only has to accept the option, check it against the others, and tell the user about it. I add "all-users" to the cxxopts parser as a string value, and to kValueOptions so "--all-users" with no value fails like the other value options. Apply stores the root in options.allUsersRoot and keeps a bool allUsers for the rest of the checks.

The sort column is the subtle part. The all-users columns (user, personal, files, size, share, newmail, largest, limit, change) differ from the single-mailbox columns. So --sort has to go through AllUsersSortColumnOf when allUsers is set, and through SortColumnOf otherwise. Both paths give the same "Sortierspalte ... ist unbekannt" error. I keep one Value call for "sort" and pick the mapping function by mode, rather than parsing twice. The allUsers flag is read before sort for exactly that reason. I also only map when error is still empty, as the code does now.

For the final validation I add an all-users branch after the unmatched-argument check and before the --mailbox-missing check. A missing --mailbox is fine in that mode, and --mailbox together with --all-users is an error. A separate CheckAllUsersOptions keeps Apply readable. It refuses --mailbox, then each single-mailbox option: newmail, no-paths, tree, depth, since and changed, each named in the message. It also refuses --format excel, which is the window's export and has no all-users form. Last, it refuses --sort change without --compare, since the change column is empty without an earlier report. Because this branch replaces the later else-if chain in all-users mode, the existing compare-and-since conflict check no longer runs there. That is fine: --since is rejected outright first. I need to confirm that the checks further down the chain, which I haven't reread, don't hold anything all-users mode still needs.

The usage text gets a second synopsis line and an --all-users paragraph. The paragraph says there is one row per user of ROOT's PMAIL.USR, and that EARLIER is then a JSON all-users report, with users matched by name and their folder files by file name. The German messages keep the Windows-1252 escapes used elsewhere. The split literal after \xDF is needed so "en" isn't read as more hex digits.

Tests should pin down several cases. --all-users ROOT alone parses with no error, even though --mailbox is missing. Together with --mailbox it gives the exclusion message. Each of newmail, no-paths, tree, depth, since and changed is rejected by name. --format excel is rejected. --sort change needs --compare and works with it. --sort share is accepted in all-users mode but unknown without it. --sort size still maps to the single-mailbox column. A trailing --all-users with no value gives the missing-value message.